Leave requests are still placeholder screens. The list, the create form and the detail view need real pages that talk to the backend, and the navigation badge count of pending approvals is always zero. Building the leave actions means repeating the small backend-call helpers that calendar actions keep private: the guarded RPC call, null-or-text conversion, field-to-object conversion, UTC timestamp formatting and reading the reply code. The wanted outcome is working leave screens, with calendar and leaves sharing one set of these helpers so both behave the same way.

In the calendar actions file, an anonymous namespace holds four helpers. `orNull` maps an optional QString to a string or JSON null. `toObject` copies `json::OrderedFields` into a QJsonObject. `call` takes a QPointer to the container, returns nullopt if the container is gone, awaits `backendClient(...).rpc(rpc, params)`, and turns any exception into nullopt. Next to these, `CalendarActions::utcText` formats a time in UTC as "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'". `CalendarActions::resultCode` returns the reply's "code" string, or "error" when the reply is not an object or the code is not a string. The leave feature needs exactly this behaviour, and copying it would let the two copies drift.

I'm moving these into a shared `rpc` namespace behind a new core providers header, `rpc_call.h`. Calendar pulls them back in with using-declarations, so call sites such as `call(...)`, `orNull(...)` and `toObject(...)` stay unchanged. The `refresh` helper stays local because it is about calendar invalidation. I'm keeping `CalendarActions::utcText` and `resultCode` as thin forwards to `rpc::utcText` and `rpc::code` instead of deleting them, since other callers and tests probably still use those names. That needs checking.

The moved helpers must keep their exact semantics. A destroyed container still gives nullopt without a call, exceptions are still swallowed, the timestamp keeps milliseconds and the literal Z, and a non-object reply or one with a non-string code still gives "error". A test should pin these cases directly on the shared helpers so calendar and leaves stay in step. Around this, the router builds real leave pages in place of the placeholders, the test harness's `shownPage` recognises `LeaveDetailPage` and reports its `requestId()` as the id, and the pending-approval provider becomes an extern declaration, defined elsewhere, that keeps the last known count through reloads and failures.